Every test fixture that needs scratch files creates its own temporary directory and cleans it up in its own way: hard-coded /tmp templates, `rm -rf` through `system`, single-file removes, or `remove_all`. The file-transfer test also carries its own write and read helpers. This duplication is error-prone. A failed directory creation goes unchecked here, and cleanup can leak. I want one shared, reliable way for tests to get a unique scratch directory that is always removed.

In the transfer fixture, the constructor calls `mkdtemp` on a fixed "/tmp/qv_transfer_XXXXXX" template and builds `base` with a trailing slash. It passes the result straight to `std::string` without checking for null. The destructor calls `std::filesystem::remove_all(base)`. `Write` creates parent directories and writes the file in binary mode, and `Read` slurps it back through a stringstream. The same pattern, with small variations, appears in the settings, cipher-key, logic, log, timer, reinit, housekeeping and tpuart tests. So I am moving it into a shared RAII helper in tests/support, called TempDir. It takes a name prefix, exposes `path()` with a trailing slash, and provides `file`, `write` and `read`. The fixture then delegates `Write` and `Read` to it.

Declaration order matters. `dir` has to come before `base` so that `base = dir.path()` is initialised from an already-created directory. Both are initialised before the constructor body calls `g_settings.Read_Main_In(base)`. On teardown, the destructor body resets the settings and `log_set_base_dir("")` first. Only then does the member destructor remove the tree, which is the right order. `Exists` keeps using `base`. I still need to check that the helper's `write` creates missing parent directories, because transfer tests write into nested relative paths. I also want it to match the binary mode.

The existing transfer tests should pass unchanged. The helper deserves its own tests. They should check that two instances get distinct directories and that `path()` ends in "/". They should check that nested files and directories are gone after destruction, and that `write` followed by `read` round-trips bytes into a subdirectory that did not exist before.